A link-local peer listed with its interface in the data server's allowed peers, such as fe80::5%lo or the same address with the interface's index as the zone, is never let in. Listed zones should match that interface's peers, whether it is named or numbered.

Today acceptPending builds the peer's address directly from the accepted sockaddr with QHostAddress, which drops sin6_scope_id. The peer therefore never has a zone. samePeer lets a listed address with a zone match only when the peer's scopeId string is the same, so a zoned entry shuts out every peer. Comparing strings would also fail where one side says "lo" and the other "1". I will add a static peerAddress(const sockaddr *) next to samePeer. It sets the scope to the interface name, falling back to the index when no name is known. The header only needs a forward declaration of sockaddr for this. samePeer will then resolve both zones to an interface index, by number or by name, and match only when the index is above zero. That way a zone naming no interface matches nobody, rather than two unknown names matching each other. An unzoned listed address still matches a peer on any interface.

parseAddress should refuse an empty zone, as in "fe80::5%", and a second '%'. Numeric zones beyond INT_MAX should be treated as no interface. Tests should pin down several things. Name and index zones must match each other. An unknown zone must match nobody. peerAddress must carry the scope from a sockaddr_in6. The malformed zones must be rejected.